When markup names a file, the kit looks for it on disk before trying the UI package: beside the program, in its "xml" folder, and then as a path of its own. That last attempt also runs for names that point at a network share or a device, so a skin can make the program reach out to other machines or devices just by naming them. Such names should never be opened from disk. The lookup should go straight to the package instead, and the refusal should appear in the log, even when it happens before logging has started.

Today `LoadResourceDocument` walks `XmlFileCandidates(name)`, which always returns three paths: `GetAppFolder() + file`, `GetAppXmlFolder() + file`, and `file` itself. Each one is passed to `PathExists`. Nothing checks what kind of name it is. A UNC share or a device path coming from markup is therefore probed as a bare path, and it is also probed again after being glued onto the program's folder. Simply probing is enough to touch the network or the device, so the check has to happen before any candidate is built. Filtering the results afterwards would be too late.

I'll put the test in one place, a `PlainFileCandidates(name, folder)` that returns an empty list when the name is a network or device name. Everything that builds disk candidates then agrees. `XmlFileCandidates` becomes a thin wrapper over it with the xml folder. I can't test the whole name with `kit::IsNetworkOrDeviceName`, because some callers may pass a name already joined to the app folder, and that folder may itself be a share. When the name starts with `GetAppFolder()` (compared without regard to case, and only when the folder isn't empty), I test only the part after it, since that is the part markup supplied. An empty folder argument should add no candidate at all rather than a duplicate of the bare name. The return type changes from `std::array` to `std::vector`, so the declaration in the header changes too. Other callers of `XmlFileCandidates` still need a look to be sure they only iterate.

The refusal has to be visible, so the loader calls `DiskCandidates`. It wraps `PlainFileCandidates` and logs a message saying the name is refused and the package is searched instead. The difficulty is that such loads can happen before logging is on. I'll add `ReportLoadError`: it writes at `LOGSEV_ERROR` when `m_loggingOn` is set and otherwise queues the message. The queue is capped at 100 so a package that repeats one fault can't grow it without bound. `ReportResourceReadLimit` already reports a deferred failure, so it is the natural place to flush the queue. I'll swap the queue out first and feed each message back through `ReportLoadError`. If logging is still off, the messages simply queue again instead of being lost. The package-extraction code's new unpack-budget message can use the same routine.

One edge case: the queue caps at insertion, so any messages beyond the first hundred are dropped silently. I'm accepting that.

Tests should check three things. First, a UNC or device name never reaches `PathExists` and still resolves from the package. Second, the log carries the refusal message. Third, errors raised before the log opens appear once it does, and no more than the cap is kept. A name made from a local app folder plus an ordinary relative name must still find the file on disk.